The test server helpers can create accounts but cannot put documents or stored files on an account. The session's new document-list, archive and file-fetch calls therefore cannot be tested against a real server. Tests need a way to seed documents, current or archived, together with their zipped file contents.

The test-server header currently offers connectAdmin and createCustomer, which set up an administrator connection and a customer account with its cs_id. TDM is gaining refreshDocumentList, refreshArchiveList, getMaxUpdated, getFile, getFileCSTM, getLastFile and getFilesList. These all read documents and files belonging to the customer. Without seeded data a test can only check empty results. I am adding three helpers that use the admin connection. addDocument takes a cs_id, rq_type and status, plus an archived flag that defaults to false, and returns an rq_id. addFile stores given bytes for an rq_id and f_type and returns an f_id. serverZip asks the server to build a one-entry archive through zotra_zip.

I prefer serverZip to building the ZIP on the client. The test then checks that unzipFirst reads the format the server really produces, not our own idea of it. addFile takes raw bytes, so a test can also store something that is not an archive. That covers fetchFile's rule that any failure gives no file. The archived flag is there so a test can tell whether each list and getFile call reads the current or the archived store. The SQL behind these helpers still needs writing in the matching source file. Tests should pin down several things: the selection stays on the same rq_id across refreshes, search matching, getLastFile's fType output, and what getMaxUpdated returns when the account has no documents.